The task-block handlers for measure-number regions each keep their own copies of the same helpers: the clamp-to-range function, the measure-number font-preferences constant (30), and short aliases for the same-row and next-row layout markers. These copies can drift apart, and each new handler has to copy them again. The regions and appearance handlers should use one shared definition of each. Their behaviour, control layout and clamped values must stay exactly as they are.

Today the regions handler's anonymous namespace defines kSameRow and kNextRow as aliases of FCTaskControlInfo's markers. It also defines kMeasureNumberFontPrefs = 30 and a Clamped helper built on std::clamp over a two-element range. The appearance handler repeats all of them. I am moving kMeasureNumberFontPrefs and Clamped into the shared FCOstrelTaskBlockHandler header, next to ShowNoRegionSelectedError. Once that header carries them, any local copy left in a handler's anonymous namespace would make unqualified calls to Clamped ambiguous. So the local copies have to go, not just sit there unused.

I could also move the row aliases into the header. But two short names like kSameRow at header scope are likely to collide, and FCTaskControlInfo::kSameRow and FCTaskControlInfo::kNextRow are clear enough. So RegisterControls spells them out in full. The shared Clamped uses plain comparisons, so the header does not need <algorithm>. The appearance file can then drop that include, and it can fold its two back-to-back anonymous namespaces into one. I still need to check whether the regions file uses anything else from <algorithm> before I touch its includes.

I also plan to drop the per-class ClassName overrides in the diagnostics, regions, appearance, manual-edits and positions headers. I still need to confirm that nothing depends on those exact strings, or that the base supplies a suitable name.

Edge cases: with a well-ordered range, the new Clamped should match std::clamp. The ranges here (kStartNumberRange, kOffsetRange, kNumberRange) are all ordered, so this holds. Tests should pin values below, at and above each bound. They should also check that the control positions for the create, offset-numbering and offset-location tasks are unchanged.